The new-project test for the main window hardcodes "4.00" as the shored height shown in Edit_16. It should check that the field shows whatever shored height the new project actually holds, formatted the way the window formats it. The window now fills its inputs from the project data, and the test should follow that.

Right now the test assumes the height field starts at a literal "4.00", as if it were only a default inside the field's limits. The window now gets a commit cycle: UpdateForm shows the project in the window, and ReadInputs copies the inputs back into the project. So the field's text comes from Window().Data().ShoredHeight. A hardcoded string only stays right while the new-project default happens to be 4 and the format happens to match.

I'd rather compare against ui::FormatFloat(Window().Data().ShoredHeight, 10, 2). That ties the test to the data-to-form path instead of to one default. It still catches a field left empty or never filled from the project. The precision arguments should probably match what the window uses for this field, so that needs checking. I'll also update the comment, since it no longer talks about limits.